When a new project name is refused, the user gets only a bare error code or a generic message. They cannot tell which rule the name broke: empty, already taken, taken in another letter case, bad characters, dots, too long, or a folder the system would not create. Each refusal should state its cause.

Right now Project_Name_Failure returns only an int code. The fleet planner turns that code into a message with Msg(failure), so the text cannot carry specifics such as the existing folder's spelling, the offending character, or the byte count. Create_New_Project calls QDir().mkdir and returns 105 without any cause. I will add an optional QString* reason out-parameter that defaults to nullptr, so existing callers keep compiling. The int codes stay as they are because callers branch on them: the fleet planner checks for 106 together with replace. I also need a message ID for each rule. For the length rule, the limit should be reported by a query on projects_dir, and it should count bytes in the file system's encoding, not characters.

For mkdir, I will call ::mkdir directly so that errno and strerror can be put in the message along with the folder path. The test should check the parts of each refusal message. That includes a NUL inside the name, which must be shown as readable text. It also includes 128 two-byte letters, which should be reported as 256 bytes. A name that passes every check but whose folder cannot be created, because the projects folder has been removed, should return 105 with the path in the reason.